The KeyMap test that checks virtual key codes is a long run of assertions. It lists shift, control, alt, the arrows, letters, digits, F1 and F12, space, return and enter, escape, and several keys that have no code. Most of these are keys the game never reacts to, so the test mostly restates a table. That makes it noisy to read and to maintain. I want it cut to the keys the game actually uses plus one key it has no code for, and it should say that in a short comment.

Today the test named GameKeysGetTheirVirtualKeyCodes asserts some twenty mappings through KeyMap::virtualKey. These cover the modifiers (16, 17, 18), End through Down (35 to 40), A, K and Z, 0 and 9, F1 and F12, space 32, return and enter 13, and escape 27. It also checks that Tab, F13 and Exclam return -1. Most of those entries are not keys the game responds to. The test has become a copy of the mapping table rather than a statement of what matters, and the other test files are being trimmed the same way, toward fewer and more pointed checks.

I keep End to 35, K to 75, F1 to 112 and Tab to -1. I am treating these as the keys the game reacts to plus one with no code, and the new name TheGamesKeysGetTheirCodes with a one-line comment says exactly that. I considered keeping a broader sample to guard the whole table. The cost is that every unrelated table entry stays pinned, and the test stops telling a reader which keys are important. One -1 case is enough to show that unmapped keys are rejected, so F13 and Exclam add nothing.

I should still confirm with the screens' key handlers that End, K and F1 really are the keys in play. If an arrow key or escape is used somewhere, it belongs in the kept set. The production mapping does not change, so keys like Shift or Return still map as before; they simply stop being asserted here. The HeldKeysRepeatAsKeyDownsOnly test that follows is untouched.